The Elzab direct-connection tests repeat the same block of setup in each test that programs a single item: prepare the job block for job 5, point it at one item of kind 0, run the job, then read the error code. The copies make each test longer and harder to read. They also invite drift as more model and type cases are added. Each test should state only what is specific to it, which is the register type and model, the item, and the expected commands. The shared "program one item" step should live in one place.

Right now `Type24HasLongNamesOfModel34` and `Type300IsModel20` each inline five lines of job setup: `PrepareJobBlock(5, device)`, then assigning `g_jobBlock.items`, `count = 1` and `kind = 0`, then `RunJob(logic, 5, &serial, nullptr)`. After that each one checks `logic.GetErrorCode()` against 0 with the error message streamed in. The fixture already has a helper nearby that runs a job and returns the error code. The other test files are moving the same way: the temporary-directory class goes into the shared fixture header, and the goods-file loaders share one line walker. So a small fixture method fits the pattern.

I'll add a protected method to the fixture that takes an `EcrItemRecord&`, does the same setup and `RunJob` call, and returns `logic.GetErrorCode()`. Then each test collapses to a single `EXPECT_EQ(ProgramDirect(it), 0) << logic.GetErrorMessage()`. I keep the plain `RunJob` call without the timeout argument and without the `EXPECT_TRUE` wrapper the other helper uses. That way the behaviour stays exactly what the tests did before: a failed run shows up only through the error code. The item is passed by reference because `g_jobBlock.items` keeps a pointer to it. The caller's local `it` has to outlive the job run, and it does, since the call is synchronous within the test body.

The error message is still evaluated after the call, so it reflects the failed job as before. The remaining assertions on `reg->Commands()`, the model, and the PLU barcode are unchanged. They keep pinning the command sequences (C0 D0 9E 6B for type 24, C0 A9 for type 300) and the model-20 barcode. No new test is needed, because this is a refactor and the existing expectations must still pass unchanged.